The socket layer reports a non-blocking "nothing to do right now" result as a timeout, so callers cannot distinguish a real deadline expiring from an ordinary would-block. Also, there is no way to half-close a connection's sending side while still reading. Both are needed for correct relaying.

Right now classify on this Windows side maps WSAEWOULDBLOCK to IoError::timed_out, and the POSIX twin does the same for EAGAIN/EWOULDBLOCK. The relay loops and bridge_streams treat timed_out as "woken without data, keep going." That conflates a genuine timeout with a readiness miss, so any code that wants to act on a real timeout can't. I'm giving the would-block case its own enumerator, would_block, and updating every caller that compared against timed_out after recv_now/send_now or usbip_conn_recv_some. I still need to check the rest of the project for other timed_out comparisons that really meant would-block, plus the enum declaration itself.

Second, shutdown_both only offers a full close (here it also marks the socket shut in reg and wakes waiters). For a relay I want to forward EOF one direction at a time, so I'm adding shutdown_send using SD_SEND here and SHUT_WR on POSIX, guarded against kNoSocket. I'm deliberately not touching reg.shut or the waiters, since the read side stays open. A test should confirm that the peer sees EOF after shutdown_send while the local socket can still receive.